The crawl folder test hands `RecordPage::assign` a temporary vector built inline. The page keeps views into the records' texts, so after the statement ends it refers to freed memory. The test should keep its records alive while the page is used, so it stays valid once assigning from temporaries is no longer allowed.

`RecordPage::assign` takes a const reference to a vector of `CrawlRecord` and, per its comment, the page refers to their texts. In `AFolderWrittenPageByPageIsTheWholeResultsFolder` the test calls `dropped.assign({page(...)})` and `one.assign({record})`. Both build a temporary vector that dies at the end of the statement, before `writer->add` reads the page, so the page probably holds dangling references. Alongside this, the header gains a deleted rvalue overload of `assign`, so these call sites would stop compiling.

The fix is to name each vector as a local const in the enclosing scope. That is `gone` before the dropped attempt and `records` inside the loop, where it is declared before `one` so it outlives each `add`. Copying `record` into `records` is cheap enough for a test. The test's assertions stay as they are. What it should still pin down is that the dropped page leaves nothing after `restart`. It should also check that the page-by-page folder equals the whole results folder. Other callers that pass temporaries to `assign` probably need the same treatment and still need a look.